The APNG encoder spends too much of a render sweep on work that does not produce pixels. The worst case is the delta frames, which are stored as only their changed pixels on a transparent rectangle. Their mostly-zero rows are filtered and deflated the same general way as full frames, even though the encoder already knows which row spans changed. Each frame's compressed data is also built in a fresh vector. The output file grows by repeated reallocation. I want delta frames encoded much faster, and per-frame allocation and copying removed, with byte-identical validity of the resulting APNG.

Today `put_frame` takes the image, the area to read and where to show it, then calls `compressed_rows`. That call resizes `filtered_` to the rect, filters it and returns a new vector of deflated bytes, all run through libdeflate. `put_chunk` takes a separate data vector and copies it into `out_`, so each chunk is built on its own and then copied in. The delta path writes changed pixels into `sparse_`, and the rest of the rectangle stays transparent. Yet it compresses `sparse_` as if nothing were known about where the zeros lie.

I split the work into pieces. `filter_rows` writes into a `filtered_` that is sized once for the whole frame in the constructor, so it is never re-zeroed, and reports how many bytes it wrote. `compressed_rows` returns a span into `packed_`, which is also presized to libdeflate's zlib bound. A new `compressed_sparse_rows` takes the `RowSpan`s that changed and hands byte ranges (`ranges_`) to a sparse deflater in a separate header. That deflater knows the zero runs, so it need not search them, and it writes into `sparse_packed_`. `put_frame` then takes only the frame, the rect, the blend and a span of already-compressed pixels. Chunks are written straight into `out_` via begin/end helpers that patch the length and CRC afterwards. `out_` is reserved up front for the whole file, capped so a long animation does not reserve absurd amounts.

Edge cases need care. `sparse_` must be restored to transparent after each delta frame so the "transparent between frames" invariant holds. The returned spans are valid only until the next call, so `put_frame` must consume them before compressing again. The opaque check that falls back to the full-frame path stays. Tests should decode the APNG with zlib and confirm every frame matches the source images. They should cover a delta frame, a frame with non-opaque changes, and empty or single-pixel spans.